The IDE's file dialogs for the user's own files, such as the RTI save and open dialogs in the targetless model, start in whatever folder was last remembered. That can be empty, a folder that no longer exists, or the read-only installation folder. They should start in a usable folder the user can write to.

In btnRTISaveClick and btnRtiOpenClick the request's directory is set straight from IdePreferences().board_file_dir. Nothing checks that value. If it was never set, if the folder has been deleted, or if it is the installation's folder, the dialog opens somewhere useless or somewhere the user cannot write. The shared browse helper and the advanced compiler options have the same problem. So I want one shared rule rather than separate fixes per dialog. The rule is: use the remembered folder if it is still a directory and not equivalent to program_directory(); otherwise use the current project's directory; otherwise use HOME; otherwise use the current path. I will declare it next to gProject and call it at each dialog site. In the targetless model that means only wrapping board_file_dir. The preference itself is still updated by the existing code after a choice, and I leave that alone.

There are some edge cases. The installation comparison must use fs::equivalent after normalize_separators, so that a trailing slash does not defeat the match. If program_directory() is empty, the installation check should be skipped. Filesystem errors are caught through the error_code rather than thrown; an error in the directory check makes the folder "not usable", but an error in the installation comparison leaves it usable. A test should cover four cases: no folder remembered, the installation folder, a folder that is gone, and a project present. The test must also set HOME temporarily and restore both HOME and gProject afterwards. Existing tests that used a made-up start folder now need to create it on disk.